The GUI tests that drive the main window each build their own setup by hand: a translator, the fake engine services, a `MainWindow`, and helpers for adding reservations, selecting rows, reading the saved file's titles, switching language and pinning the time zone. This exit and settings test is one of several near-identical copies. The copies have already drifted apart in small ways, such as member names, the cleanup steps and when the list is loaded, so a fix made in one test is missed in the others. I want one shared setup for these tests, with each test keeping only what is specific to it.

Today `ExitSequenceTest` owns a `QTranslator`, a `FakeEngineServices` held as `m_services`, and a `MainWindow`. It defines its own `engine()`, `add()`, `filePath()` and `savedTitles()`, and `savedTitles()` reads the file through `ReservationFile`. `initTestCase` loads and installs the English translation. `init` builds the services at time 1.7e9, builds the window, shows it and calls `engine().load()`. `cleanup` resets the window and then the services. The reservation-commands, table and history tests repeat much of this with small differences. The table test also sets the clock to auto-advance in cleanup so a sleeping watch thread sees its stop, and the commands test's `savedTitles()` reports "missing" when no file exists.

I want these tests to inherit the shared pieces instead of copying them. I'll use a fixture class, `MainWindowFixture`, mixed in next to `QObject`. It provides `m_window`, `m_fakes`, `engine()`, `list()`, `add()`, `select()`, `savedTitles()`, `useLanguage()`, `pinTimeZone()`, `makeWindow(time)` and `closeWindow()`. I'm choosing a mixin over a common `QObject` base test class so that moc and the private slots stay in each test unchanged.

With the fixture in place this file keeps only `exitSequence()` and `countdown()`. `initTestCase` becomes `useLanguage`, `init` becomes `makeWindow(1.7e9)` followed by resize and show, and `cleanup` becomes `closeWindow()`. The member is renamed from `m_services` to `m_fakes`, so the privileged-calls check has to follow that rename. The includes for `ReservationFile`, `MainWindow` and `FakeEngineServices` can go.

Edge cases: the explicit `engine().load()` goes away here and in the table test, so `makeWindow` probably has to load the list itself. The table test's first test is renamed to say there are no rows until the first reload, which fits that. Cleanup order matters too. `closeWindow` should turn on the clock's auto-advance, then drop the window before the fakes, because the window holds the services. The shared `savedTitles` has to keep the "missing" answer the commands test relies on, and that should not change what the exit tests compare. After the change, the existing exit and settings tests should pass unchanged, and the re-planning test should still see the same privileged calls in order.